The JSON incident digest re-reads every listed long text from its snapshot one after another. With many incidents this is slow, because each re-read opens and decompresses a snapshot file. We want the JSON output produced faster by doing that re-reading in parallel. The output must stay exactly what it is now. In particular, the cap on bytes of whole texts still has to be spent in output order: the earlier incidents get their full texts first, and a later incident falls back to its key when the budget runs out. The budget should also be settable, so it can be tested.

Today write_incident_digest_json builds one FullTexts with a fixed budget of DIGEST_FULL_TEXT_BUDGET. It walks the ranked incidents in order, and each long text is re-read through refetch from its first snapshot. A text is given whole only if it is still there unchanged and fits the remaining budget; otherwise the key's head is used. The refetch from snapshot_refetch shares one SnapshotFileReader across calls, so it cannot be called from two threads.

My plan is to split the ranked incidents in half. A BackgroundTask sets out the second half while this thread sets out and writes the first. Each half gets its own FullTexts holding the full budget. Handing the second half a fixed share of the budget would change the output whenever the first half used less or more than that share. Instead I have FullTexts report used(). If the first half's use plus the second half's use stays within the budget, the second half's text is exactly what sequential output would have given. Otherwise I set the second half out again on this thread with what the first half left. Names must be looked up up front into a map, since the lookup is for one thread. The reader in snapshot_refetch becomes thread_local, and the header has to say refetch is called from several threads. The budget becomes a parameter defaulting to DIGEST_FULL_TEXT_BUDGET.

The test should use six incidents whose texts all have the same length, each longer than DIGEST_KEY_CAP. It should sweep budgets of whole times that length, for whole from 0 to 6, plus a spare of either 0 or length minus 1. Exactly the first `whole` incidents should show their full quoted text. That covers budgets ending in either half, at the split point, and the case where the second half has to be set out again.